The editor window's size and the page shown inside it each read the stored display scale ("uiScale") on their own. The window's reading is tested against a small list of examples written only for that test, and the page's reading is tested separately. Nothing checks that the two agree on odd stored text, such as out-of-range values, trailing letters, leading spaces or an empty string. If they disagree, the window and the panel take different scales and the panel no longer fits its window. Both readings should be checked against one shared set of cases so they cannot drift apart.

At present the `TheFrontPanelAtEachDisplayScale` test holds its own array of about fourteen uiScale strings. Each string is paired with the window size expected for a 956 by 161 view. The cases cover "1.5x" counting its leading number, " 2" with a leading space, "3.5" and "0.5" falling back to 1.0 rather than the nearer bound, and "1.25" rounding 201.25 up to 202. They also cover "nan", which gives 0 by 0 and is left for the view's own rule, and a separate `std::isnan` check on `parseDisplayScale`. The page in editor/gui/tests has its own checks, so a new edge case added on one side never reaches the other.

I want one table of stored texts, each with the scale it should read as and the window size it should give, that both test suites load. This C++ test reads the file through a path the build hands it as `VESPER_TEST_DISPLAY_SCALE_CASES`, parses it with vesper's json and takes the view's width and height from the table's "view" entry. For each case it checks both `parseDisplayScale` and `deriveEditorViewSize`. I could keep the inline array and copy it into the page's tests by hand, but that is exactly the drift I want to end. Asserting more than 20 cases guards against an empty or truncated file silently passing.

The awkward edge is "nan". JSON cannot hold NaN as a number, and `EXPECT_EQ` on a NaN scale would fail even when both sides are NaN. So the nan case probably cannot live in this table as it stands and needs a look, perhaps as a separate check. Exact equality on the other parsed scales is fine because the table's numbers should be the same doubles the parser produces. I also need to confirm how the json values convert with `get<int32_t>` and `get<double>`.

Beyond this file, the build has to define the path to the shared table for this test target. The page's tests have to load the same file, and the table itself has to carry the old cases plus whatever the page side adds. The `AMissingViewSizeIs500By400BeforeScaling` test stays as it is.